The experiment's parts and wires sit in program state as two loose, public lists, and any code, tests included, reads and rewrites them directly. Nothing separates looking at the experiment from changing it, so there is no single place that knows when it has been edited. I want the parts and wires held together as one experiment, with reading and editing as clearly separate kinds of access. The program should behave exactly as before: the same probes, wires, renames, invariants and documents. The probe, slider, parameter-dialog, invariants and document tests should keep passing while using that access.

Today ProgramState carries ExperimentComponents and ExperimentWires as plain members. The probe and slider tests push multimeters into ExperimentComponents and push wires straight into ExperimentWires. They take size() and back() from the same vectors and loop over them with const references. A test that only asserts a wire count and a test that plants a wire before a click reach the data the same way. The parameter-dialog, invariants and document tests do the same, down to assigning a whole wire list in SoundExperiment.

The problem is that every edit is invisible. A wire can appear, or a label can be rewritten in place through back().endLabel, with no owner to notice. Anything that should follow an edit then has nowhere to hook in, and I can't tell a read from a write by reading a call site. Whatever is meant to follow an edit, keeping derived data current or noting that the experiment changed, probably needs that one place. I'll still need to look at what the owning code wants to hang there.

I'll make ProgramState hold an Experiment object that owns both lists. It will offer Parts() and Wires() for reading and EditParts() and EditWires() for changing. One option is to keep the vectors public and have callers bump a counter or call a notify function after each change. That relies on every caller remembering, which the current tests show nobody does. Another option is const members with a separate setter per operation. That would force a method for each mutation the tests already use: push_back, clear, indexing, back(), and whole-list assignment. Returning a mutable reference from an Edit accessor keeps every one of those forms working, and the name alone says the caller means to write.

The edge cases come from picking the right accessor at each site. Checks such as size() after Click, ASSERT_EQ on wire counts, and the loops counting plusToR1 and minusToR2 only read, so they go through Wires(). Planting a FreeWire and then overwriting its endLabel through back() must go through EditWires() both times. The cases in the invariants test that spoil state, and the one that copies part 0 and renames the copy, all write. They use EditParts() or EditWires() even where they index into the list, and assigning the four-wire list to EditWires() works because it returns a reference. The slider test's "nothing to move" check after a new experiment only reads, so it uses Parts().empty(). Helpers like P(), Part(), Meter() and WireAt() hand out or read components too. P() must return through EditParts() because the dialog tests write through it. Part() and Meter() probably need the same treatment, since tests assign probe coordinates and state through them, and I need to check that.

Beyond the tests, every production reference to the two old members has to move to the new accessors. That includes circuit analysis, probe handling, document load and save, renaming, and the invariant checks. Reads should go through Parts() and Wires() so that reading never counts as editing. I'll go through these one by one rather than swap in the Edit form everywhere.

The tests should stay identical in what they assert. The contact wire "多用表1∧" to "电阻1∨" still appears after a click, lifting a probe still drops its wires, and the analysis call counts stay as they are. Renames still relabel wire ends such as "变阻器9左∧", and opened documents still give four parts and two wires. If those hold with only the access path changed, the refactor has kept behaviour.